The two-input arithmetic element-wise nodes (Add, Subtract, Multiply, Divide, Maximum, Minimum, Power) cannot run a broadcast above five dimensions, or six for float Multiply. Worse, such a node is accepted when it is added and finalized, and every execute then fails with an invalid-argument error. A graph that can never run should not get past adding the node. I want these nodes to handle a broadcast of any rank in every type they support. Any other binary node that still has a rank limit should refuse an over-limit broadcast when it is added. The tests should prove both.

Today `runSpec` checks each broadcast whose output rank is above the spec's `walkLimit`, and its behaviour splits on `refusedWhenAdded(spec.op)`. The ops flagged by it must fail `graphAddNode op` with `UME_BACKEND_ERROR_NOT_SUPPORTED`. The arithmetic ops take the other path: `graphFinalize` succeeds and `graphExecute 1` returns `UME_GRAPH_ERROR_INVALID_ARGUMENT`. The comment there explains why. Their six-dimensional walks depend on more than the shapes' ranks, so the check was pushed to execute time. The graph stays intact, but the user learns nothing until the node runs, and no execute ever works.

I see two ways out. One is to work out the arithmetic kernels' exact limit at add time. That means copying the kernels' shape logic into the checks, and the comment already says the rule is not simple. The other is to let those kernels walk any rank, so no limit is left to check. I'm taking the second. The divide kernel moves to the any-rank helpers, `EvalBinaryElementsAnyRank<5, ...>` for uint8 and `EvalFloatBinaryAnyRank<5>` for float. The same needs doing for Add, Subtract, Multiply, Maximum, Minimum and Power in every type, and I still need to confirm each one. SquaredDifference (5), FloorDiv (4) and Mod (5) keep their limits, so for them the refusal at add time has to hold.

In the test, the arithmetic specs get a limit that never trips, `std::numeric_limits<int>::max()` under a name saying the walk has no rank limit. The float, int32, uint32 and uint8 tables all change. The over-limit branch then has one expected outcome. It asserts that any op reaching that branch is one that `refusedWhenAdded` covers, and that `graphAddNode op` returns `NOT_SUPPORTED`. If a spec has a limit but no refusal when added, the test fails with a direct message and no longer quietly expects an execute failure. The file's header comment changes to match.

The existing shapes only go up to six dimensions, which cannot show that any rank works. I'm adding shapes up to eight dimensions. Some have both sides broadcast, and some pair a high rank with a 1-D, 3-D or 5-D operand. One repeats only the first operand along the last dimension, and one alternates ones along an 8-D shape. Equal shapes are not a broadcast, so the limit check skips them as before. These high ranks still pass through the limited ops, so the refusal path gets exercised at 6, 7 and 8 dimensions too.

The uint8 Power reference needs a closer look. It dequantizes, computes in float, and requantizes through `quantizeU8(v, powOut.scale, -powOut.zeroPoint)`. I'm writing the formula out instead. Divide `v` by the output step in float, round halves away from zero with `std::round`, add the zero point, and clamp with `clampU8`. The test compares bit for bit, so the reference has to divide out the step the same way the kernel does. Probably `quantizeU8` does not divide out the step in exactly the same way, so it can differ on values near a half-step. The comment should say the step is divided out in float. The Maximum and Minimum initializers get reflowed one field per line once the longer limit name no longer fits.

The same idea reaches other nodes. Gather refuses negative STATIC indices in `configure`, and ConstantOfShape tests check that a shape refused at execute stays refused on repeated executes. A new kernel-limits test collects cases that every execute would refuse and expects each to be refused when added. For this file, the test must pin down three things: correct values at every rank for the arithmetic ops, refusal when added for every over-limit broadcast of the limited ops, and no op with a limit that escapes that refusal.